Batches of domain names travel between the query run and the registrar check as one CRLF-joined string, and the free names come back the same way. Every caller splits the string again, or searches it with padded "\r\n" matching, to learn which names are free. The interface should carry a list of names in and a set of free names out, so the check and the result matching stop depending on string tricks.

Right now the query run builds its batch by appending each line plus "\r\n" to a text buffer and keeps a separate batchCount_ to know when it hits kBatchSize. CheckBatch in RegistrarExchange takes that string and feeds it straight into the form body. It hands back "available" as more CRLF-joined text built from the domain[] input values. Afterwards, runBatch and recheckRows wrap that text in "\r\n" and test each name with a substring search, or split the batch again. That is fragile: it works only because of the padding, and two of the test fakes re-split on "\r\n".

I'll give the interface a sequence of names in and a set of free names out. The CRLF joining moves into BulkCheckFormBody, the one place the registrar form needs it, and each name there still ends in "\r\n" as before. CheckBatch inserts each value attribute into the set and still copies the page to the clipboard when nothing came back. The BatchChecker implementers in the tests have to follow the new signature. A test should pin the exact names passed on a recheck and that free and taken rows are marked from set membership.